Deduplicating data values and matching positive facts against negative ones compare every value with every other value pairwise. With many assertions per individual and property this grows quadratically. The wanted outcome: distinct values and value-equality checks handled through a hashable identity, with the same semantics as same_value.

Today `same_value` treats two values as equal when family and key match. `Counter::distinct` scans its output vector with `none_of` for each new value, which is quadratic. The consistency code collects fact indices per individual and property, and probably compares each negative fact against every stored positive one. I want a single text per value that I can put into a hash set. Prefixing `v.key` with a family tag works, but only if no two families can produce the same text. So each tag ends in a ":" that it does not otherwise contain, and then the key follows. Real numbers share "q:", so integer 1 and decimal 1.0 still coincide while double 1.0 stays distinct. That matches `same_value` as long as the key for reals is canonical across datatypes, which I should check. None and Top fall back to "?:", so those two families share a text. That is a difference from `same_value` that still needs a look.

Callers change as well. `distinct` uses an `absl::flat_hash_set<std::string>`, and consistency stores key sets per individual and property. Values that are not known get no key: they are skipped, not counted, for both positive and negative facts. Tests should pin down that integer 1 and decimal 1.0 give one distinct value, that float, double and real 1 stay separate, that order of first appearance is kept, and that consistency verdicts are unchanged.